In the "Riepilogo Clienti da ricontattare" list, double-clicking a line finds the client by matching the line's text. When two flagged clients produce the same line, the last such record comes back, not the one clicked. The clicked client should be the one returned.

Today TfrmRicontatta does its own work. On every show, FormShow scans the clients archive and lists the lines of records that search::isToRecontact accepts. On a double-click, findEntry calls lastRecordWithLine over the flagged records, which returns whichever record last yields that text. The search screens are moving to findEntry(line, listedAt), where runSearch fills lists::ListedLines that probably carry each line's record position. This screen needs the same, or it falls out of step with the base class. Rather than patch it alone, I'll move the whole pattern into a shared flagged-list base configured by a declaration. Its parts are the object name, caption, report title, caller tag "clienti", archive name, record size, the flag predicate and the line builder. The header then keeps only the constructor. Other flagged summaries can probably use it too, though that still needs a look.

The base has to keep the old behaviour: centring on show, rescanning on every show, resetting the find field and focusing it. A failing read should still show whatever was read so far, without a message. A test should list two flagged clients with identical lines and check that double-clicking the first returns the first record's position, not the last. A second test should confirm that unflagged records never appear.